A settings file written by a Linux editor is UTF-8 with no byte-order mark. Today such a file is read as if it were in the ANSI code page, so Japanese library names such as 三鷹市立図書館 come back garbled. Saving then rewrites the file in that code page. Files like this should load with their Japanese text intact and be saved back as UTF-8 without a mark. Other sections the user added must survive the round trip.

Right now DecodeFile checks for a UTF-8 BOM and for the UTF-16 LE and BE marks. If none is present it falls through to Ansi and DecodeCodePage with kCodePageAnsi. A mark-less UTF-8 file is therefore decoded as Shift_JIS-style bytes, which mangles the names. ToBytes then writes whatever it read back out in the ANSI page. I want a separate mark-less UTF-8 encoding value, so the file keeps its own form rather than being silently upgraded to Utf8Bom on save. Detection happens after the mark checks fail. If the bytes contain at least one high byte and IsWellFormedUtf8 accepts them, they are UTF-8, because Shift_JIS text is almost never valid UTF-8. Pure ASCII stays Ansi, since both decodings agree on it and an ASCII file should not change category. ToBytes gets a case that returns text.toUtf8() with no prefix. The header comment describing the encodings needs updating as well.

The test writes an LF-only UTF-8 file with a LIBRARY section and an extra MINE section. It checks that GetLibraryNames returns both Japanese names. After Save, it checks the exact bytes: no BOM, CRLF line endings, the MINE section kept, and the PROXY and AMAZON defaults appended.